The bdef tool has two problems. When it adds a single element to an existing definition it says "Añadidos 1 elemento…", which is bad Spanish. It also accepts a command line with a name but no path to copy, including one that ends in "--". That call makes or touches a definition that copies nothing. It should refuse such calls like other unusable command lines, and the message should agree in number.

In main, the existing-definition branch always prints "Añadidos %s a la definición '%s'." with count_text(items.size()). For one item that gives a plural participle next to a singular noun. I will choose "Añadido" when items.size() == 1 and "Añadidos" otherwise. That keeps count_text as it is and leaves the "Creada la definición" message alone. In parse_args, the checks return "falta --folder" and "falta --name", but nothing rejects an empty paths list. So the call goes through and a definition with nothing to copy gets created or updated. I want the rejection to happen at parse time, next to the other "falta" checks, returning "falta RUTA". That way it behaves like every other bad command line and nothing on disk is written. Checking later, after the definition files exist, would leave side effects behind.

For tests, ExistingDefinitionKeepsItsRecord should expect the singular line for one path. It should then add two paths (b.txt and a new c.txt) and expect "Añadidos 2 elementos". CommandLinesThatCannotBeUsed should gain two cases: a name with no paths, and a name with --max-full 2 followed by a bare "--". The second shows that the separator alone does not count as a path.